The multithreaded zstd encoder spends noticeable extra time hashing history for each job. With the default overlap, every 4 MiB job re-reads about 1 MiB of preceding input, which on our inputs buys no compression ratio. It should do the least overlap zstd allows, so compression runs faster with the same output size.

NewEncoder sets up a multithreaded compressor: it sets a checksum, WorkerCount() workers and a job size of kJobSize (4 MiB), and otherwise leaves the parameters at zstd's defaults. One of those defaults is how much earlier input each worker loads as a dictionary before its own job. By default that is an eighth of the window. That comes to roughly a quarter of a job's own size in extra hashing. On our data it does not improve the ratio. The cost is therefore pure overhead, and it grows with the number of jobs.

The simplest fix is to set ZSTD_c_overlapLog explicitly in the same params table, so the existing setParameter error handling covers it. I'll use a named constant next to kJobSize, with a comment that explains the choice. Value 1 is the least overlap (no overlap at all). 0 means "default" to zstd, so it would not reduce anything. Decoding is unaffected, since this only changes the encoder's search history. A test should round-trip data larger than several jobs, and it should check that setting the parameter succeeds under the workers configuration.